Several tests wait for orvaned's "Server started at port" line by copying the same read-until-prefix loop around ChildProcess::ReadLine. That copy-paste tends to drift. Tests should have one shared, readable way to wait for a line from a child process that begins with a given prefix.

In the play-harness test, the code reads lines from the server with ReadLine(kGuardMs) in an empty-bodied while loop. The loop stops at the first line whose rfind of the prefix at position 0 matches, or when ReadLine returns nothing. The test then asserts that the optional equals the full expected text with the port. The client-play fixture has the same loop and asserts only that a line came back. The orvbot tests now start orvaned as a child process too, so they need the same wait. A third copy is reason enough to move this into ChildProcess as WaitForLine(prefix, timeoutMs), which returns the matching line as an optional.

Here I keep the exact-equality assertion, so the call's result is compared directly against "Server started at port " plus the port. On timeout or end of output the optional is empty and the comparison fails, as it does now. One thing still needs a look: whether the timeout applies per line, as the old loop did, or to the whole wait. A test should pin down that lines before the match are skipped, that the first matching line is returned, and that the result is empty when no line matches in time.